Drawing a mesh redoes the whole material and texture set-up for every surface, then tears the texture units down again, even when the next surface in the same pass looks exactly the same: same combined material, same alpha mode, same textures. Scenes with many surfaces sharing a brush therefore spend much of their time sending state that has not changed. Within a single pass, consecutive surfaces with an identical look should skip that repeated set-up and tear-down. The rendered image and the GL state left after a pass must stay exactly as they are now.

Right now `MeshDrawer::DrawSurface` follows the same fixed sequence for every surface. It prepares the vertex data, combines the entity and surface brushes into a `SurfaceMaterial`, and calls `SetSurfaceState`, `BindArrays`, `SetColour` and `SetTextureUnits`. After drawing the triangles it calls `ResetTextureUnits`, which loads the identity texture matrix, turns off 2D, cube map and texgen, and disables the texcoord array on each unit. When surfaces share a look, the next surface enables and configures exactly what was just disabled. The cost is that per-surface round trip, which does no useful work.

My plan is to describe a surface's look as a small value: the pass number, the combined material, `alpha_enable`, the unit count and the per-unit `UnitTexture` picks. I compute it up front, which means the unit count and the `PickUnitTexture` calls move out of `SetTextureUnits`. I keep the last look in the shared `Scratch`. I also stop resetting the units straight after each draw. The reset is deferred until a surface with a different look comes along, or until the pass ends. If the look matches and the units are still pending, I only redo what actually varies between meshes or surfaces. That covers the alpha test from masked textures, the depth mask from `alpha_enable`, fog (which depends on the mesh's own `fog_on_` as well as `FX_NO_FOG`), the vertex and normal pointers, and the texcoord pointers. To make that possible, I split the texcoord pointer code out of `SetTextureUnit` so both paths can call it.

I could compare against the cached GL state inside `DrawState` and let it drop redundant calls. But that still runs the whole sequence and its bookkeeping, and it cannot avoid the disable/enable churn that the reset causes. A record from an earlier pass is also dangerous, because `DrawState::Begin` rebuilds the state from fresh. So `DrawState` needs a pass counter that `Begin` increments, and a look is trusted only when its pass number matches the current one. A default look carries pass 0, and the first `Begin` moves the counter past 0, so the default look never matches a real pass.

Several edge cases need care. If colour material or the colour array was on for the previous draw, then drawing changed the current colour or material. In that case the look must not be reused, so I record a `repeatable` flag after `DrawTriangles` from `IsColorMaterialOn` and `ColorArrayOn`. When the look is reused, `BindArrays` is called with colours off, which is consistent with that flag. The alpha test is set only if some unit has a texture, and its value comes from the last textured unit's `TEX_MASKED`, which matches the order the full set-up runs in. With zero units, the reset still has to clear the client unit's texcoord array. On the non-caching path nothing may stay pending, so I keep the immediate reset there and clear the record.

Because `EndMeshPass` has to reach the reset from outside `MeshDrawer`, `ResetTextureUnits` becomes a free function that takes the `DrawState`. `EndMeshPass` resets the units only if the record belongs to the current pass, then clears it. `DrawMesh` calls it before `End`. Any other code that brackets `DrawMeshInPass` with its own `Begin` and `End` probably needs the same call before `End`, and I still need to check each such caller.

A test should draw several surfaces and meshes that share a brush within one pass. It should check that the resulting image and the state at `End` match the non-caching path, and that texture units are fully reset after `DrawMesh`. It should also check that surfaces differing only in fog, `alpha_enable` or masked textures still get the right per-surface state. Vertex-coloured surfaces should always get the full set-up. Finally, a record left from one pass must never be reused in the next.